The sources do not follow one consistent layout. Many lines run to about 120 columns while others are wrapped much shorter. Short switch cases sometimes spread over several lines and sometimes do not. Trailing comments on neighbouring lines do not line up, and using-declarations are not in a consistent order. This makes diffs noisy and reviews slower. A formatting check cannot pass either, because the tree does not match its own style.

I want every source file, including the widget scene tool, brought to one agreed style with a 100-column limit. Running the formatter afterwards should change nothing. The program's behaviour must stay exactly the same.

The scene tool builds sample panels for buttons, a search box, a result list, popup frames, titled frames and message boxes. It then composes them into one sheet and writes a PNG. Much of its code runs long. The note arrays in buttonsPanel, the createPicButton calls, two of the createSearchComboBox calls, the CreateWindowExW call for the sample popups and the final printf all go past 100 columns. Two one-line for-loops that push notes also run too far. Meanwhile popupProcedure spreads each simple case over three lines. The same pattern shows up elsewhere: the progress window's panelProcedure, the app's createControls and handleCommand, and the message box's trailing comments, which sit in ragged columns.

This is not a bug in behaviour. The code was simply never held to one mechanical style, so each file drifted on its own. The fix is to settle the style once and apply it everywhere. That style is a 100-column limit, short case labels kept on one line, trailing comments aligned and using-declarations sorted. Having it settled lets a check enforce it from now on.

I will let the formatter rewrite the files rather than reflow lines by hand. Hand edits would miss cases and would not stay stable the next time anyone formats. Because the tool decides every break, a second run is a no-op, and that is what a CI check needs.

Some details are worth checking after the run. The WM_LBUTTONUP case carries a trailing comment, so it probably stays on several lines while its neighbours fold onto one. That mix looks odd but is correct. The ternary in popupFramesPanel that picks where the pen goes now breaks before the question mark and the colon, and its two branches must still be the same expressions. In the app file, the using-declarations are reordered so that search::SearchControls comes before search::searchState, which puts the upper-case name first. Reordering using-declarations does not change which names are visible, so it is harmless. String literals with Japanese text, such as みず and 漢字, have to come through byte-for-byte unchanged. I will confirm that no literal was split or re-encoded and that list brace initialisers keep every element.

Nothing beyond the sources themselves needs to change for the code to work. The style settings, and any check that enforces them, probably need to be in place so the result is reproducible. That configuration still needs a look to be sure it carries the column limit and the case-label setting that match this output. Every changed file should get the same treatment, including those I do not edit by hand. Otherwise a format check would still fail on them.

For verification, the program must still build cleanly and behave the same. The scene tool should write a sheet PNG identical to one made before the change, with the same dimensions, captions and panel contents. Pixel identity is a strong test that no argument was lost or reordered while lines were being wrapped. A format check over the whole tree should report no differences, and running the formatter again should leave every file untouched.